The American put boundary solver needs to build for every SIMD target, and each target must give bit-identical prices and Greeks. Today the limit of the boundary at expiry and the span past which a drift away from exercise leaves only closed-form terms are computed privately. They need to be reachable from each target's build.

This header already declares shared helpers such as Confined and Drift, which returns mu = r - q - sigma^2/2. The expiry limit X = K min(1, r/q) and the cut span for s = tau - u are probably worked out inside boundary.cpp today. The solver is about to be compiled once per SIMD target and reached through SolverFor, and each of those copies needs the same X and the same cut span. If each target computed them itself, a contraction or reordering could differ between builds, and the lanes would stop matching. Declaring them here, next to Drift, gives every target one definition. CutSpan takes X as an argument rather than recomputing it, so the caller computes the limit once. When there is no drift away from the exercise region, the span is infinite, so nothing is cut.

The definitions in boundary.cpp still need a look. They have to move out of any anonymous namespace, and solver.cpp has to call these helpers rather than private copies. The kernels test should draw random puts with drift both ways, including some with mu > 0 strong enough to cut the integrals short. It should then compare price, delta, gamma and theta bit for bit against the baseline target under two solver settings.